Moving the pointer programmatically is more involved than it needs to be: it drains the event queue twice and uses a special mode that makes motion handling skip events. The behaviour should stay the same. After a move, the next sample reports no motion, and the pointer reads as the target, even for a warp outside the window.

At present MoveMouse pumps events, warps, then sets ignore_motion_ so that HandleEvent's SDL_MOUSEMOTION branch skips this window's motion. It pumps again, clears the flag, and writes the target into pointer_x_/pointer_y_ and reference_x_/reference_y_. The comment says the warp syncs with the X server, so any motion queued before it, and the warp's own event, already sits in Xlib. A single pump after the warp therefore takes it all in. Because the target is assigned right after that pump, whatever position the motion events write gets overwritten anyway. That makes both the first pump and the flag redundant.

I drop the pre-warp pump and ignore_motion_, keep one PumpEvents after SDL_WarpMouseInWindow followed by the assignments, and reword the comment. The member declaration for ignore_motion_ probably also has to go from the header. Non-motion events, such as button presses that LeftPresses counts, are still handled in that single pump. A test should check that after MoveMouse, including one to a point outside the window, the next sample shows zero motion and the pointer at the target. It should also check that a click queued before the move is still counted.